Pressing the calculate button with no pay kind ticked, or with both Gehalt and StdLohn ticked, ends in the "Checkbox Gehalt ODER StdLohn muß angekreuzt sein" refusal. By then, though, the personnel file has already been saved. If the month was calculated before, the user is also asked whether to overwrite it first. A refused calculation should ask nothing and leave every file exactly as it was.

Today `CalculateAbrechnung` runs two checks before touching the result fields. It compares `AngestellterCheckBox` with `ArbeiterCheckBox`, and it asks `BeitragsgruppeFehler` about the group. By the time it runs, the button path has probably already written the personnel data and asked the overwrite question for an existing month. The refusals table shows this: an unknown group leaves the personnel file unsaved, but a missing pay kind saves it. So the group is probably already checked earlier in the button path, and the pay-kind check only happens deep in the calculation. I want both preconditions in one function, `BerechnungMoeglich`, that shows the message and returns false. The button code, which still needs a look, can call it before saving or asking anything. `CalculateAbrechnung` keeps calling it as a guard. That way the rules cannot drift apart, as they would with a second copy of the pay-kind test in the button code. The equality comparison covers both cases, none ticked and both ticked.

In the tests, the "no pay kind" row should now expect the personnel file not to be saved. A new test stores a month first, ticks `ArbeiterCheckBox` alongside the salaried box, and presses again. It should pin down that no question is asked and that exactly one message, `kMeldungGehaltOderStdLohn`, appears. It should also check that the files compare equal to a snapshot taken before the press. The test needs the header that declares that message constant.